Writing an array element through a plain variable or constant index, as in `b[i] := v`, goes through the slow general designator path. Reads of the same element already use a fast in-place path. Element stores inside tight loops should be just as cheap as reads. Typed arrays must still coerce the stored value to the array's element type.

Today ElementInPlace, in the expression evaluator, holds its own test for a simple element access. The designator must be VariantIndex or ArrayElement, with one argument. The holder must have no OnGetVarValue hook and must hold an array. The index must be a single operand, either a variable or a constant. When all that holds, it returns a reference to the element without copying. TsxDesignator::SetValue has no such shortcut and always dispatches on DKind through the general path. I want one test that both sides share, so I am moving it onto the designator as DirectElement, which returns the holder and fills in the integer index. ElementInPlace then keeps only its Designator/DKind gate and calls it. DirectElement repeats that DKind check itself, because SetValue calls it without a gate.

For the store I am using VarArrayPut rather than writing through VarArrayElementRef. VarArrayPut probably converts the value to the element type of a typed array, and that conversion has to happen. Hooked variables, non-array values and computed indexes still fall through to the switch. The test assigns the string '12' to b[i], where b is a varInteger array, then reads b[i] + b[i] and expects 24, not a string concatenation.